Pressing the help key while the calendar date-picker dialog is open does nothing today. Other secondary windows are getting context help, and the calendar should also open the help viewer on a sensible topic, so that help works consistently in every window.

The CalendarDialog constructor sets its object name and title, builds the controls, places itself on screen against the parent's window, and then initialises and redraws. Nothing in that sequence wires the help key, so a press of it inside the calendar is probably just ignored. The same per-window hookup is being applied across the other dialogs: the find, settings, editor and preview windows each get a call to the shared help-key helper with the platform's help viewer and a topic. Using that shared helper keeps the key handling in one place. Writing a keyPressEvent override in this dialog would only duplicate it.

The calendar has no topic of its own. The quick-start page seems the closest fit, the same one the preview and multi-print dialogs use. I install the help key right after buildControls, so the controls already exist when it is set up, and I need the help viewer and help-key headers. A test should open the dialog, press the help key, and check that the help viewer is asked for the QuickStart topic.